The ESC/POS customer-display model behaves differently from the DM-D110 command list in several ways. A macro started and interrupted within the same host write keeps running. A macro that ends inside a command leaves that command waiting for the host's next bytes. A macro definition longer than 80 bytes swallows the data after it instead of reading it as normal data. Backspace, cursor-up and line feed ignore the row's scroll mode. The self-test does not reinitialise the display. Power-on modes ignore the emulation. Out-of-range user-defined character codes are accepted. The US ( extended commands, ESC W windows and the 48/49 DTR values are misread. The display and the monitor's readings should follow the documented behaviour, and must be the same whether the bytes arrive in one read or one byte at a time.

Today `Feed` checks for a running macro only once, before its loop, and only when the read has bytes. If a single write defines a macro, runs it with US ^ and then sends text, the macro starts inside the loop and keeps running. Fed one byte per read, the same bytes stop it. The test harness runs every case both ways, so the check has to move inside the loop and fire before each host byte. Stopping also has to do more than clear `macro_.running`. If the macro's bytes end halfway through a command, `prefix_`, `command_` and `arguments_` still hold that half command, and the host's next bytes would complete it. The same gap exists when `StepMacro` reaches the end of the bytes and starts holding. `DefineMacro` also just clears `running`. I want a single path that drops the half command and records a reading for it if any token was read, used when the macro is stopped, redefined, or runs out of bytes.

The readings have a related problem. `Add` merges a reading into the previous one when the meanings match, so text played by the macro and text sent by the host run together. I'll set a flag around the `Byte` call in `StepMacro` and have `Add` prefix "macro: " while it is set. An empty meaning becomes "not read". That keeps the macro's readings apart and prevents merging across the boundary without a second reading path.

For an over-long definition, the list says processing stops and the following data is normal data. `MacroComplete` currently waits until 82 argument bytes and then drops everything. The command cannot finish any earlier, because the 81st byte decides whether this is the closing US :. So the command should end there, either at an 81st byte that is not US, or one byte later. The action then reports how many trailing argument bytes are not its own. `Execute` takes that count, clamped to the sizes of `arguments_` and `token_`, and trims those bytes from the token so the reading shows only the definition. After recording the reading it feeds them through `Byte` again. I prefer this to teaching the reader to unread, because `Unread` and the command table already assume whole commands. A US ^ inside a definition just fails with its own message.

The cursor moves now take the row's mode into account. `Backspace` stops at `SpanFirst()` rather than column 0. At a row's start in overwrite mode it goes to the other row's right end, so from home it reaches the lower row. In vertical scroll mode it scrolls the screen down if on the upper row, then goes to the upper row's end. In horizontal scroll mode it stays put. `CursorUp` on the upper row in vertical scroll mode scrolls down and keeps the column, and in horizontal scroll mode it does nothing. `LineFeed` also returns early in horizontal scroll mode. These moves need a `ScrollDown` that mirrors `ScrollUp`, including hiding the counter.

A few smaller things change as well. `StartSelfTest` should call `Initialise` and keep only the user-defined set and the time counter, with the counter hidden. I believe `Initialise` leaves the macro alone, but I still need to check that. `ResetModes` should use the base command set's `powerOn` mode, which means the constructor has to call it after `base_` is set. `SwitchEmulation` should refill the modes and clear `pending_`. `ParseUserCharacters` should reject codes outside 0x20..0x7E. The other files need US ( fn pL pH read whole, with `ArgumentLimit` large enough for 65,535 bytes plus the three header bytes, ESC W with optional coordinates, and US v accepting 48 and 49.

The tests need a wait after the bytes and a later write. They should pin down that US ^ followed by "HELLO" in one write shows HELLO. A macro that ends on US $ must not consume the host's "XY". Macro text must be read as "macro: …" and not merged with host text. Bytes past 80 in a definition must appear as normal text. All of this must hold both for one read and for one byte per read.